Level ranking runs on every log line, whether or not the line is written. Today each common level (DBG, INF, WRN) first pays for two full scans for braces before it is recognised. The common levels should be classified without that extra cost. Results for every input must stay the same.

Right now levelRank returns 4 for a null pointer. Otherwise it runs std::strchr twice over the whole string, looking for '{' and '}', and only after that does it strcmp against "DBG", "INF" and "WRN". Because it is called per line, written or not, every ordinary level walks the string three or more times before its rank of 1, 2 or 3 is decided. I want an exact three-character match, with a check that the fourth character is the terminator, done before the brace scan. Moving the order is safe because none of those three strings contains a brace, so no input can change result. The short-circuit in the helper also stops reading at the first mismatch, so it never reads past a shorter string like "D".

I'm keeping strchr for the rare odd levels rather than rewriting that path. A comment should note that this runs on the hot path. Tests should cover several cases. "DBG", "INF" and "WRN" map to 1 to 3. Null maps to 4. Near misses such as "DBGX", "DB" and "" map to 4. Strings with braces, such as "{x}" and "D}G", still map to 0. Lowercase "dbg" maps to 4.